The sources no longer match the project's clang-format style. In this file the two pdftotext calls in pdfLines and pdfWords have hand-aligned argument lists that the formatter would lay out differently. Several other files drift in the same way, with include order and wrapped lists among them. Reformat so a format check passes cleanly and later diffs show only real edits. Behaviour must not change.

In pdfLines and pdfWords the call to readOrWarn starts on a line of its own after `const ToolRun run =`. The argument list is then hung under the QStringList, with each `+ pageRange(page)` and `+ QStringList{path, ...}` lined up by hand. clang-format prefers a different layout. It keeps the call on the declaration line, breaks after the program name, and puts the `-layout` or `-bbox` list together with pageRange(page) on one line. The trailing path list goes on a continuation line, indented under the second argument. I am following the formatter's output rather than choosing my own alignment, because only that layout survives the next format run.

The argument concatenation has to stay exactly the same: the flag, then the page range, then the path and "-". Only whitespace and line breaks move. The regex, the splitting and the simplified() handling of lines are untouched. The same pass also reflows the test fixtures and GatePassWindow, and it sorts includes there. A useful check is that the existing PDF-reading tests still pass unchanged and that clang-format reports no further edits.